The USB port and the modem each keep their own copy of the code that attaches a receiver and hands incoming bytes on to it. Each also carries its own data-hidden flag, name constant and copy rules. Neither can be used through a common interface by the channels above. The two should share one lower-device shape, and packet logging should keep hiding the data of secret-bearing requests while still showing the kind and length.

Right now CUsbPort has AttachReceiver and a private Deliver. Deliver copies receiver_ out under receiverLock_ and calls OnData outside the lock. CModem repeats the same pattern under its lock_ and adds HasReceiver and ResetReceiver. Both hold their own shared_ptr<IByteReceiver>. CUsbPort also owns dataHidden_. LogPacket calls log_.HexDump with a length of zero when data is hidden.

I'm moving all of this into base classes. CUsbPort will derive from CUsbLowerDevice and CModem from CModemLowerDevice. Both will then use inherited DeliverToProtocol, GetProtocol and UnbindProtocol, and they override Open, Close, Write, GetOpenFailure and the new WritePacket(ByteBlock). GetOpenFailure now returns std::string by value in both overrides. I'm not adding a virtual receiver setter to each class, because that would keep the duplicated locking. Dial in the modem should still fail when GetProtocol is empty. ResetProtocol replaces ResetReceiver.

Order matters in the destructors. UnbindProtocol must run only after the reader is joined and the device is closed, or after port_.Close() for the modem, so that no byte arrives at a protocol that is being released. In LogPacket I'm switching to HexLineForLog from protocol/PacketLog.h, still passing zero as the shown length when IsDataHidden is set. Tests should cover three things: hidden data leaves only the kind and length in the log line, kind-1 packets reach the bound protocol, and Dial without a protocol returns false.